The helpers that fetch a signed token from a private test instance and sign an editor in there, keeping the session and CSRF cookies it hands back, live privately inside one test file. Other test files that start their own private instances need the same sign-in and would have to copy it. They should be shareable from the common test header for the content and notice tests.

Right now another test file defines tokenOf, which signs the seed from /food_service/gettoken.php, and loginAt. loginAt posts the token and unit id to /food_service/admin/login.php, optionally sending a given Cookie. From the Set-Cookie headers it keeps the FSSESSID value as the session and any other cookie value as the csrf. Both helpers are tied to PrivateService, so a new test file that runs a private instance cannot use them without copying. I'll move them into the shared svctest header as inline functions next to tagOf, and include private_service.h there. tokenOf there used the file-local signedToken. In the header I'll repeat its one-line check instead: a 200 status, then the body parsed with stoll plus offset(). Otherwise I'd have to drag signedToken along too, and the other file still uses it.

The old file must drop its definitions, or they clash with the inline versions. Its remaining calls should then resolve through the svctest namespace, which probably still needs a look. Behaviour stays the same. A failed or non-200 seed gives an empty token, and a failed login returns an Editor with empty fields. Existing tests that sign in to private instances should pass unchanged, and that is what needs pinning down.